Each test suite extracts the shared world archives its own way. One uses a helper from a real-worlds header, others define a local unzipWorld that shells out to unzip and only reports failure as an empty path. I want a single shared unzip helper for tests, so failures say why and the suites stay consistent.

This chunk test extracts BEDROCK_R20_80.zip through realworlds::unzip, the only thing it pulls in from realworlds.h. Elsewhere, the conversion test has its own unzipWorld that runs the unzip process, waits up to 120000 ms, and hunts for level.dat. Other suites call an unzipWorld(testdata, zipName) helper and only check that the folder is non-empty. So when extraction fails, QVERIFY tells nobody why, and the same logic is kept in several places.

I'll put extraction in one test-support unit, testzip.h, with two functions. vxltest::unzip(zip, folder, &error) extracts into a given folder. vxltest::unzipWorld(fullZipPath, &why) returns the folder that holds level.dat. Here I swap the include and the call, keeping the same argument shape and the QVERIFY2 with the error. Callers of the other helper now pass the full "/worlds/..." path and report why through QVERIFY2. Whether realworlds.h still has other users needs a look. The test should still open the extracted Bedrock world and see it ready.